Changing a sensor's report interval on the APM source does not affect how often the vehicle sends the matching data. The radio (signal quality and state) and air speed pressure sensors should each ask for their data stream at the rate their interval implies, so frames arrive as often as the sensor reports.

Today the radio sensor derives quality and state from frames under the radio's own system ID, and the pressure sensor follows the air speed sensor's enable. Neither seems to tie its report interval to a stream rate request toward the autopilot, so the interval is probably only a local setting. What I want is a mapping from each sensor to the MAVLink extra stream that carries its frames. Radio frames come with the third extra stream (id 12) and air speed with the second (id 11). The interval should be turned into a rate in Hz, so 200 ms gives 5 and 100 ms gives 10.

I still need to check where the other sensors request their streams and reuse that path rather than add a separate one. I also need to decide how intervals that do not divide 1000 ms evenly get rounded. The tests should call SetReportInterval on the radio and on the air speed sensor, then check that the fake peer's GetUpdateRate for stream 12 returns 5 and for stream 11 returns 10.